When the effective regression runs on behalf of a linearization, rather than as the user's own fit, it should only validate the transform columns and hand back the line's coefficients. The figure's regression state, the coefficient labels, the results list and the drawn fit line should all stay untouched. Otherwise a linearization could overwrite or clutter the user's visible fit. This behaviour needs to be guaranteed and covered by a regression test.

Regresja_efektywna takes a mode argument, and passing 0 is probably the linearization path. In that mode the caller only wants the slope and intercept, kept in the figure record's LinA and LinB. The normal path fills RegA, sets RegressionDone, writes the six coefficient labels, adds rows to Regresja_ListView and draws the line. I still need to check that the linearization branch really skips every one of those and writes only to LinA and LinB. Any shared helper that formats labels or appends list rows regardless of mode would leak the intermediate fit into the UI. Where it does, I gate those steps on the mode instead of clearing them afterwards, because clearing would also wipe a fit the user had already made.

The test uses x = 1, 2, 3 and y = 1, 3, 2 with a common uncertainty of 0.5, set through commonUncertainty with its first argument false. Equal weights reduce the effective fit to the classical line: slope 0.5, intercept 1.0. The test reads the record through form().figureTable(), so the test file needs the FigureTable header. It first clears the messages and checks that no box appears. It then asserts LinA is 0.5, LinB is 1.0, RegressionDone and RegA are still 0, the list has no rows, all six labels are empty, and line() has no points.